Today a check run's type patterns share a budget that lets only a few keep a compiled expression at once. The rest release theirs and get recompiled when needed, so a category with many type codes keeps recompiling. Each construct should compile once and stay. What the patterns learn while matching must still stay within a fixed allowance for the whole run, and a test must be able to see how much of that allowance is in use.

Right now the TypePatterns store hands out one pattern per construct, and all of them share a single MatcherBudget. Its header comment says every pattern keeps its compiled expression within that budget. The budget is moving from a least-recently-used cap on live expressions to a grant of memory. Each pattern asks for its share once, at compile time, and gives it back when it ends. Programs are kept for the whole run. So the store's comment should now say that each pattern's share of memory comes from the run's one budget.

The store owns the budget through a private shared_ptr. A test that builds hundreds of constructs through the store therefore cannot check the totals. I'm adding a const Budget() accessor rather than a way to inject a budget, so the store and its patterns stay the only owners. With it, a test can check that Granted() never exceeds kRunMemory, and that the allowance ends up mostly spent. It can also check that patterns refused a share still answer correctly, and that asking the store for the same construct returns the same pattern.